The RAR extractor now writes into an image buffer instead of a plain byte vector. That buffer's first touch is cheap. The decode benchmark still declares its buffers as byte vectors, so it no longer builds against the extractor's signature. Once fixed, it also has to time what the add path really does: a fresh, empty image buffer each run, with its allocation and first page touches counted. The benchmark should compile again, keep checking output against the known member bytes, and describe what its "ours" figure measures.

Today the benchmark passes a std::vector<std::uint8_t> to RarExtractToMemory in four places. They are TimeOurs, TimeOursFreshBuffer, the fresh-process child RunFreshChild, and the warm buffer in Measure. The extractor's overloads now take an ImageBuffer reference, and an empty one takes image memory. The add path in the cart code now also hands over an empty ImageBuffer. The benchmark exists to time that path, so it has to pass the same type. Converting afterwards wouldn't help, because the point is to count the allocation and first touch of the memory the add actually gets.

So I change each buffer's type to ImageBuffer and leave the structure alone. The fresh run still builds an empty buffer per call. Warm still reuses the buffer from the run before. The child still extracts once. TimeOurs checks the result with buffer == a.data, a vector comparison, and that likely doesn't exist between ImageBuffer and a vector. The tests use std::ranges::equal, so I switch to that. I keep the size == a.data.size() check ahead of it. A wrong size or content still returns 0, which the measuring code presumably treats as a failed run. I also reword the header comment to say "a fresh, empty image buffer" so the printed figure's meaning matches what is timed.

I should make sure the benchmark's includes reach ImageBuffer and the algorithm header for std::ranges::equal. The extractor header now includes mem/ImageBuffer.h, which probably covers the first. Building and running the benchmark is the real check: every contender's result should still equal the member data, so no run reports 0.